The atomic file writer flushes the new file's bytes to disk before giving it its name, but it does not flush the folder afterwards. After a power loss, a commit that reported success can therefore leave the old file, or no file, at the name. A successful commit should survive a power loss, and a failure to make it durable should fail the write.

Today `putInPlace` tries the rename or link up to `kPlaceAttempts` times, until the file has its place. It then drops any name the file had beside the target and discards it. `flushFile` makes the bytes durable, but the folder entry that points at them is only in memory until the kernel writes it back. I want a folder flush right after the file takes its place. An error from that flush goes through `fail`, so `commit` returns false even though the new file already stands at the name. The header comment has to say this plainly.

Flushing the folder needs a descriptor that can be fsynced, but the writer only holds the folder through a descriptor that may have been opened without read access. So `TemporaryFile::create` opens the folder for reading once, up front, and keeps that descriptor. This means no new descriptor is needed after the commit. The stale-temporaries sweep can reuse it through `dup` instead of opening its own. A folder the process may write and search but not read cannot be opened that way, so there I fall back to `syncfs` on the file. The flush goes through the switchable system-call layer like the others, so a test can make it fail. A test should show that `commit` then returns false with the reason while the file stays in place, and that the unreadable-folder case takes the file-system path.